Tests that need a payer row of the kind the return processing creates (bank-told payers with Null city, series and guarantor) build it with hand-written INSERT statements into tabSacado. They should instead get that row through the test fixture builder, the same way the real return code would create it. That keeps the tests faithful if the row's shape changes.

Today two test cases put a return-processing payer into tabSacado with raw SQL. They list the columns lcedeSeqCedente, ssacaCodSacado, bsacaTpPessoa, ssacaCPFCNPJ, ssacaNome, ssacaNomFant and ssacaEnd, repeating the name as the trade name and using a single blank for the address. One of them even hardcodes cedente 3 instead of the seq it works with. Such rows duplicate what sacados::IncluiSacadoDoBanco already does, and they drift if that function changes. The Base fixture already has titulo, alteraTitulo and alteraSacado, so I'll add a chainable sacadoDoRetorno(codigo, nome, cpfCnpj, fisica) on Base. It calls IncluiSacadoDoBanco with the current m_seq and then sets m_sacado to the code, so later calls act on this payer.

The header comment should state the row's contents: name copied into the trade name, a blank address, every other column Null, and a register that reads it back as incomplete. Both tests then call Base().noCedente(seq).sacadoDoRetorno(...), with fisica false for the bank's CNPJ and true for the CPF payer. Their existing checks of how the register and the search dialog treat the row pin down the behaviour.